The finalize job code and its tests have drifted from the project's formatter. Long calls to NewFinalizeJob, several consumer lambdas and a rank loop are wrapped in ways clang-format would not produce, and the job header has a stray blank line. The test file also carries includes it no longer uses and an include list out of order. In the test for refused lying tables, one check on the job's status after the failed run is not wanted there. I want the tree to be formatter-clean and the tests to include and check only what they need, so real diffs stay readable.

The finalize test file includes sys/wait.h, random and chia/park_decoder.h, but nothing left in it seems to use them. Child processes go through ChildProcess from the sparse plot support header, and tables are read back through DecodeTable. I need to confirm this with a build before I drop them. cstring also sits out of alphabetical order among the standard headers. Both NewFinalizeJob call sites, the static SharedJob one and the one inside the ChildProcess lambda in the killed-run test, are wrapped by hand. I will let the formatter rewrap them with the call opening on the first line and the arguments packed after it.

RunRefusesTablesThatLie runs the job once per corrupted row and compares the prefix of the error text. It then asserts that job.ReadStatus().finished is zero, and after that checks the message Start throws on a resume. I am dropping the finished check. The test is about the refusal text, and the throw from Start already shows the run did not complete. Probably the status counter after a refused run is not a contract worth pinning here. I will keep the prefix comparison and the ThrownText expectations, including both hex-suffixed strings, exactly as they are.

The other files get only formatter fixes, so behaviour must not change. That covers the NewFinalizeJob declaration and definition, the FinalizeSizes comment alignment, the extra blank line after SetStopHook, the rank loop in CompactHalf, and the encoder consumer and SaveState lambdas. I will run clang-format over the touched files, not hand-edit them, so the result matches what CI expects. Then I will rebuild and run the finalize tests to confirm the removed includes were truly unused and the remaining expectations still hold.